The column filter's "begins with" match is always written one way for every database: a substr of the column's text compared to the typed text with a case-folded equality. The PostgreSQL server may need a different form of the match. The filter should let each backend write its own prefix condition, while the file database keeps behaving exactly as it does now.

Today Table::filterCondition quotes the filter column itself. It appends two binds, the typed text's length in UCS-4 characters and the text, and wraps substr(col, 1, ?) = ? in m_db.caseFoldEquals. That only works as long as every backend's folded equality over substr is the right way to match a prefix. On PostgreSQL, caseFoldEquals lowers both sides under the casefold collation, and indexes are built on that folded expression. A server-specific prefix form could probably serve the lookup better, but Table has no hook for one. Table also passes no table id, so a backend can't reason about that table's indexes.

So I'll move the whole condition behind the database. Table will pass m_id, the schema's column name, the text and binds to Database::foldedPrefix. That goes to the backend when one is open and otherwise falls back to the current form. The shared prefixSides helper keeps the character-count bind and the quoting in one place. Backend's default keeps today's behaviour, and the PostgreSQL backend overrides it. Binds must still be appended in the same order as the placeholders.

Tests should pin down that SQLite results stay the same for non-ASCII prefixes and for typed text containing % or _. They should check that the filter is empty when no column or text is set. On PostgreSQL, a mixed-case prefix should still match.